Publishing a PHP album with access security switched on does not yet give a protected site on the server. Every file under the small and medium image folders should go up only as a guarded ".php" page. Each image folder should get an empty index page. The folder listing should be guarded, and the access rights file should be sent last. A run where nothing changed should resend only what every run rebuilds. A protected run without rights should fail with "Cannot create the remote access rights". Switching protection off should leave no guarded file or rights on the server and no ".php" medium images on disk.

The sync engine now publishes one kind of site. Going by the fake-server call sequence, it puts albsite/js/dir.js as a plain buffer right after the folder pages. It never looks at what is already in albsite/js/. Nothing in that flow knows about access rights, and a run cannot tell what an earlier protected setting left behind. I am extending sync to cover settings().accessSecurity on a PHP site. The request carries the rights text in rightsPhp. The engine has to write guarded files, send rights.php last, and clean up when protection goes away. This file is where I pin the whole behaviour against a real PHP server.

I build the expected tree with the profile's ExpectedSite rather than by hand. It already writes the site locally through WriteSite from the saved remote directory tree. That helper therefore needs an optional rightsPhp argument passed to WriteSite, so one function describes the protected site for the test and for the engine. A hand-written map would drift from the real layout as soon as a template changes. The fake tests show call order and failure messages well, but only a real server shows what actually lands. I also want the PhpServer port exposed, probably so later tests can request the guarded pages over HTTP.

The first run checks several things. The remote tree must equal ExpectedSite(rights), and albsite/js/rights.php must hold exactly the rights text. guard.php must be present and dir.js absent. I then walk every file under albsite/s/ and albsite/m/, skipping entries that end in '/'. Each file must be either an index.html equal to kDirectoryIndexText or a ".php" file that starts with the guard's require line. To show the guard only prefixes the image and does not change it, I take c.jpg.php from the medium folder and drop GuardPrologue("m/Trips/2004/"). What remains must match the local medium c.jpg byte for byte.

The second run, with nothing changed, must raise no prompt and store exactly three files: albsite/js/dir.js.php, albsite/js/rights.php and datetime.flg. The tree must be identical afterwards. This catches the engine re-uploading guarded images because their names or sizes differ from the local originals. The rights file and listing are rebuilt every time, so they belong in that list.

A protected run whose request carries no rightsPhp must not go ahead as if rights existed. It has to fail with the single warning "Cannot create the remote access rights". That is the same message the fake test expects when the rights upload itself fails, so both paths share one message. In the fake test, a new ListDir of albsite/js/ before dir.js shifts the failure indices by one. That index test needs updating as well.

Last, I switch accessSecurity off and publish again. The server tree must equal the open ExpectedSite(). No file may start with the guard prologue, and rights.php must be gone, which is what the js listing is for. The local albsite/m must hold no ".php" entries, because any guarded mediums generated on disk would otherwise linger and could be uploaded later. The test runs under every server parameter, so the cleanup must rely only on listings and deletes each server supports.